When a script line fails today, cadhost reports it and carries on: an unknown command, an unreadable or failing expression, a plug-in that will not load or a rejected prompt answer. At the end it still saves to --save, so a broken run can overwrite a good drawing. An unreadable --drawing or a missing script also leads to saving an empty drawing.

A script should stop at the first line that cannot be taken, name it as FILE:LINE, skip the save and exit 1. A new `--keep-going` option should keep the old behaviour. Options given without a file name should be refused with exit status 2. `--help` should fully explain the options, the kinds of line and the exit codes.

Right now every failure path in this file just calls transcript(mark::host, ...) and moves on. This covers run() for an unknown command or a stray ")", evaluate_text for read and evaluation errors, and loadapp when S().load fails. The loop ends only on s.ended or end of input, and the end-of-input branch saves to s.savepath no matter what went wrong. In main, a failed dxf_read or a script that cannot be opened only reports and bumps s.errors, and the session still starts on a fresh newdocument(). With --save that writes an empty drawing over the target. The option parsing has a gap too. "--drawing" as the last argument falls through to "unknown option", and a trailing "/b" is taken as a script name.

Stopping has to be decided in one place, because prompts inside the host and inside plug-ins reject answers as well, not just this file. So I want the input layer to own it. A stop_input(message, where) call writes "FILE:LINE: message", sets a stopped flag, clears the front lines, counts an error and returns true. It returns false at a terminal, under --keep-going, or outside a session, and then the caller reports as before. reject_line wraps that for prompts that would ask again. I prefer this to throwing an exception up through plug-in callbacks, which cannot be unwound safely. It is also better than a per-caller flag, since next_raw can simply refuse further lines once stopped. That drains any prompt loop with no extra checks.

For that to work, the input layer must know where each line came from. Script lines carry a file index and line number, standard input gets a counter, and the location of the last line read is kept. A multi-line expression is the subtle case. By the time it is balanced, the location points at its last line, so run() captures input_location() before reading continuation lines and passes it to evaluate_text. Inside evaluate_text, a form whose command stopped the input must also stop the remaining forms, so I check input_has_stopped() after each one. In loadapp, a plug-in that is already loaded is only reported. Reloading a loaded app is harmless and should not kill a script. The run loop also tests the stopped flag, and the end-of-input branch prints that the drawing is not saved instead of saving.

In main, an unreadable drawing or an unopenable script sets a cannotstart flag unless --keep-going is given. Then nothing runs, a message says so, and the program returns 1. Option errors return 2 with a short pointer to --help. The help text goes to stdout, because it was asked for.

Several other places need changes alongside this. The zoom, point, save and open prompts should go through reject_line, with a cancel from zoom and point when input stopped. The message box needs a fix as well. An OK-only box currently eats an input line, so it should take none, and a yes/no box that gets a bad answer should stop as "No". A `help` command is needed for the usage text's "type help". The comment on session::errors also needs updating. Exit 1 probably still comes from s.errors being nonzero; stop_input increments it, but I should confirm main's return path.

Tests should cover several cases. A script with an unknown command on line 3 should print "[host] FILE:3: ...", run nothing after it, not write --save, and exit 1. The same script with --keep-going should run to the end and save. An unbalanced expression spanning lines should be reported at its first line. An unreadable --drawing with --save should leave the target file untouched. "--save" with no value should exit 2. An OK-only message box should not consume the next line.